The hour-system setting `HourTimeKind` is compared against bare digits 0, 1 and 2 across the dial planners, label text and tests. Readers must remember which digit means local, zone-meridian or temporal hours, and a wrong digit goes unnoticed. The code should say which clock it means by name.

`LineOptions::HourTimeKind` is a `std::uint8_t` holding the settings file's digit. Only a comment says what the digits mean: 0 local time, 1 the zone meridian's clock, 2 temporal hours. Every use tests the raw number. The ring, Habermel, quadrant and altitude planners, the header and title text, `TemporalHoursPrintable` and the tests all write checks like `== 2`, `== 0` and `!= 1`. I'll add named values next to `DateLines`: local, zone and temporal. I'll make them a plain enum with `std::uint8_t` as the underlying type, not an `enum class`. That lets the field keep its type and the stored digit stay exactly as written in the settings file, while comparisons and assignments read by name without casts.

The default initialiser becomes the local value. Each comparison swaps its digit for the matching name, keeping the same sense (`==` or `!=`), so behaviour does not change. The tests that set the kind to 2 should assign the temporal name. They still pin the same limits: the refusals above 65 degrees, the not-printable check at latitude 64, and the clamping of a temporal range past twelve. Other places that read or write the field, such as settings load and save or the dialog, probably still need a look.